Today, tagging a file that lives on a connected device means pulling the whole file into a local file, editing it there, and then writing it again. Large audio files pay for this twice, once to fetch and again to rewrite. The file is also touched in full even when TagLib only reads a header and a few frames. I want reading tags from a device file, and writing tags onto a copy of one, to read only the byte ranges TagLib actually asks for. The edited copy should then be produced in a single pass from the device's ranges plus TagLib's new bytes.

The stream TagLib edits already keeps its content as a list of pieces. Each piece is either a range of the original file, bytes TagLib wrote into `m_written`, or zeros. It reads original ranges with `pread` on `m_fd`, and `commit()` moves the kept ranges into place on disk with `writeInPlace()`. Every part of it assumes a local file descriptor. `isOpen()` is just `m_fd >= 0`, and `readOriginal` loops over `pread`. So a device file has to become local before any of this can run.

The piece list is already the right shape for a copy plan, so I don't want a second stream type. I'll add a constructor that takes a name, a length and a `DeviceFileRangeRead` callback. If the callback is empty or the length is negative, I clear it and the stream stays closed. Otherwise the stream is writable, holds one Original piece covering the whole file, or no pieces when the length is zero, and `isOpen()` also counts a set reader. `readOriginal` sends each read to the callback and sets `m_failed` when the callback says no. The name only serves TagLib's extension-based detection, so it stays in `m_name` untouched.

`commit()` must never touch disk in this mode. After the existing check for an open, non-failed stream, it returns true when a reader is set, and the edit stays in the pieces. A new `contentPieces()` turns the internal list into `DeviceFilePieces`. Original pieces keep their offset and length with no bytes. Written pieces take offset -1 and carry their slice of `m_written`. Zeros become a real zero-filled QByteArray, since the copier probably has no zero kind. The header gains `failed()` and `edited()` accessors for callers. The QELTagLib entry points and the device copier that consumes the plan also need work, including a `RangeDevice` so the kind checks can read through the same callback.

Tests should pin down several things. A length of zero gives an open stream with no pieces. A null reader or a negative length gives a closed one. A failing read sets `failed()` and makes `commit()` return false. Joining `contentPieces()` after an edit, with Original pieces read from the source, must give exactly the bytes a local edit would produce, and that has to hold for Zeros pieces too. The underlying source must never be written.